The UTF-16 decoder (`decode_utf16`) tracks a pending lead surrogate in a `std::optional`. That is more machinery than one 16-bit value needs in a per-code-unit loop. The state should become a plain value. Decoding output must stay exactly the same for valid pairs, unpaired surrogates and truncated input.

Right now `decode_utf16` stores the lead surrogate in `std::optional<char16_t>`. It tests it with `if (lead)`, dereferences it when a trail unit in 0xDC00–0xDFFF arrives, and resets it after a pair is combined or after a non-trail unit forces `kReplacement`. A plain `char16_t` with 0 meaning "none" carries the same information. The only values ever stored are units in 0xD800–0xDBFF, so 0 can never be confused with a real lead. A code unit of 0 in the input is never stored, because it fails the lead-range check. `if (lead)` keeps working unchanged as a truthiness test, the dereference becomes a plain cast, and each reset becomes `lead = 0`. I prefer this to a separate bool flag, since the sentinel is unambiguous and keeps a single variable.

Anything after the loop that reads `lead`, probably the handling of an unpaired lead at end of input, still needs a look for leftover `*lead` or `has_value()` uses. I also need to check whether `<optional>` is still used in this file. Tests should cover these cases: a valid surrogate pair in both byte orders, a lead followed by a non-trail unit giving a replacement and then that unit, a lead at end of input, and embedded U+0000 units.